The bot's members still carry opaque form-designer names: Timer1, Timer2 and Timer6, Bar1, Chat1 and Chat2, File1, and two song lists called lstMp3 and lstmp3 that differ only by one capital letter. Reading or writing a test means remembering which timer scrolls the title, which runs the clock, and which of the two nearly identical lists is the song list and which the playlist. That is easy to get wrong and hard to review. The members and their handlers should have names that say what each one does, with player behaviour left unchanged.

The player-control tests reach straight into the bot's widgets. They select a song with lstMp3.select, check the playlist with lstmp3.selectedIndex, expect Timer1 and Timer2 to be enabled after a play, expect Bar1 to show the seek position, and call the double-click handler lstmp3_DblClick directly. The helpers these tests use do the same. stopSong turns off Timer1 and Timer2 and zeroes Bar1. seekTo calls Timer2_Timer so the clock and bar update at once. openSong builds a path from File1. None of these names says what the thing is for, and the two lists differing only by case is a trap.

I want names that carry meaning. lstMp3 becomes songList, the list of songs that tracks the current one. lstmp3 becomes playlistRows, the visible playlist that follows it. Timer1 becomes titleTimer, which drives the scrolling title. Timer2 becomes clockTimer, and its tick handler becomes clockTick. Timer6 becomes deafSpell, the pause during which the bot ignores chat after !ran. Bar1 becomes progress, Chat1 and Chat2 become commandScanner and choiceScanner, and File1 becomes songFiles. The double-click handler becomes playDoubleClickedSong, because the tests call it by name. I rename instead of adding aliases or wrapper accessors. Aliases would leave both vocabularies in use and keep the case-only clash alive.

The risky part is the case-only pair. A blind search-and-replace on "lstmp3" without matching case would merge the two lists. Every call site has to keep pointing at the widget it meant. In PlayThenNextShowTheTitleTwoWays, the check after Next_Click reads the playlist's selectedIndex, so it becomes playlistRows and not songList. In PlaylistClickShowsTagAndDoubleClickPlays, the test selects a playlist row and then asserts that the song list mirrors it. That is the whole point of that test, so the two sides must stay on different widgets. In the command tests, RanWithOneSongAndWithNone clears both lists, and both clears must survive as two distinct calls.

Beyond this test file, the rename reaches the bot class and its form setup. It also reaches the player helpers, the song-search tests that check Chat1 and Chat2 scanning, and the player-command tests that check Timer6. I will also touch Play_Click while I'm there. It currently checks lstMp3.selectedText to decide whether anything is chosen. I'd rather it ask which row the playlist has selected and fall back to the song list's index. That way a click on the playlist counts as the choice. Still, its outward behaviour in these tests must stay as it is: playing with nothing selected, picking the first shown song when the setting asks for it, and so on. Anything else that reads these members, such as persistence, the UI layout or logging, still needs a look so no old name is left behind.

I am not changing what the tests assert, only how they name things. Every expected value stays as it is: captions like "b" and "c.mp3", indices 2 and 3, "00:00" after stop, 65 on the bar after seeking to 65.4, and the played counts. The timers still have to be enabled or disabled at the same moments.

If the suites compile against the new names and pass with identical expectations, the rename preserved behaviour. The tests that matter most are the ones that touch both lists in one place: the playlist-click test, the next/prev test that checks "the playlist follows", and the empty-list test. If the two lists had been crossed, those are the tests that would fail.